The instrument set-up handlers (the oscilloscope init here, and likewise the spectrum analyser and the third instrument's init) reach their widgets by looking them up by object-name string at run time. If a widget in the form is renamed or removed, the code still compiles. The lookup then returns null, and the click handler crashes or misbehaves. We want these handlers to use the form's widgets directly and by their declared type. A rename should then show up as a build error, and the behaviour of each init button should stay exactly as it is.

Today on_OsInit_clicked calls findChild with string names five times: OsInit, OsTrgLvl, OsRst, OsIp and SaIfDem. Each call names a type and casts to it, and the result is dereferenced straight away with no null check. A typo or a renamed widget in the form only fails when someone clicks the button. The widget the handler reads for the IF-demodulation flag is named SaIfDem, which suggests it lives with the other Sa widgets, but it is read here in the Os handler. That makes it easy to miss in a form rename. The same pattern repeats in on_SaInit_clicked and on_VaInit_clicked, so I am changing all three in one go.

I am switching to a typed form object. The handler includes app/mainwindowform.h and reads form->OsInit, form->OsTrgLvl and so on. Then the compiler checks both the name and the type. I drop the local button pointer, because form->OsInit is just as short and always refers to the same widget. Caching the findChild results in members would also avoid repeated lookups. But it still leaves string names to check by hand, so it doesn't fix the real problem. I still need to confirm that MainWindow has a form member and that it is set up before any click can arrive.

The logic must not change. It still runs RunSetupSequence on OsCheckSteps only when ReopenSession and the time-out attribute both succeed. It always runs the type steps after that, choosing Orvix or Benlo by OsTypIdx. It still sets the button to "Ready" only on VI_SUCCESS. A test should pin down that mapping from status to button text, and that the reset and IF-demodulation flags follow the checkboxes.